Every word of the script needs to sit on the wrapped line that actually shows it. Asking for the top of any word's line, or for the script position under a point on screen, should agree with what is drawn. This should hold with capitals on, where a character like ß becomes two letters and the shown text no longer lines up one-to-one with the script. If it doesn't hold, the prompter's position, the cue marks and the jumps land on the wrong line, and the error grows further down a long paragraph.

CMScriptText gives three views of the same layout. lineTop(i) gives the top of the line that shows script position i. positionAt(y) maps a height back to a script position. layout(n)->lines holds the wrapped lines of paragraph n. Nothing yet checks these against each other word by word. The risky case is the capitals style. Uppercasing ß yields "SS", so the laid-out text is longer than the script. Any index mapping that assumes equal lengths would drift after that word. I still need to look at how the mapping is done and fix it if it drifts.

I would rather sweep every word start than check a few hand-picked offsets, because drift only shows after the first expanding character. The script is a [Intro] cue line, a long paragraph starting with "Straße", an empty line, a short line with an inline [cue], and the same long paragraph again. I run it at size 72 with 1.25 spacing, once as typed and once in capitals, as two data rows. For each word start, line tops must never decrease. When a top does grow, that word begins a new line, so positionAt(top + 1) must return exactly its index.

Capitals change widths, so I must not hardcode the wrap count. I take it from layout(1) and only demand at least three lines. Both long paragraphs are identical, so the new-line count should be twice that plus the cue line and the short line. The empty line holds no word, so it adds no new line. I also pin the ends: lineTop(0) is 0, and positionAt(height()) is the script's length.